When a clerk redoes an already calculated month, the confirmation currently offers to take today's values or keep the month's. Sometimes, though, the month's stored result allows more than one input, and the run quietly picks one. The clerk is never told about it, and the stored basis does not record it. The window's own settings that no record keeps, such as the maximum-days field and a few check boxes, are also not treated as typed for the run. The recalculation notice should say when the clerk's correction makes those possible inputs give different results. It should name the chosen values next to today's. Fields the clerk typed, including those window-only ones, should go to the run as typed, and the month's stored basis should mark what it took without knowing.

Today the form collects typed fields through `period_only_.TypedFields` in several places: `AskTodaysValues`, `TakenFromToday` and `RunAsItWillBeDone`. It ignores the window-only controls a run reads, "TageMaxSV", "CheckBox32" and "AMPFGautoCheckBox". So a clerk who changes one of those may still be asked to take today's value for it. `PeriodNotice` lists basis differences even for fields the clerk typed. When a stored run basis exists, `TodaysValues` returns `MonthsValuesOfBasis` before loading earlier periods. That means it cannot work out which values the result itself leaves open.

I plan to add `TypedForRun`, which merges `TypedFields` with a new `TypedWindowOnly` that is noted in `ClearPayrollFields`, and use it everywhere a typed list is built. `ExplanationsDiffer` asks whether, given the run as it will be done, the several explanations in `TodaysValues().explanations` lead to different results. It is false when there are fewer than two. The result is passed into `PeriodNotice` and `AskTodaysValues` once, so the question and the follow-up agree. `ChosenLines` names each entry in `not_known` that the clerk did not type and for which both the run's input and `loaded_input_` hold a value, showing the run's value against today's, and only when `loaded_input_` exists. A new member `run_not_known_` collects what the redo takes without the result telling it. `CalculateAndStore` clears it first and hands it to `RunBasisOf`, so the stored basis records those fields as not known. Clearing it before `ConfirmRecalculation` matters, or a declined or earlier run would leak stale fields into the next save.

`TodaysValues` must now load the earlier periods before reading the basis, and `MonthsValuesOfBasis` gains the tax year and the period. Tests should cover several things. A typed window-only control must be neither asked about nor listed. Differing explanations must produce the notice while equal ones do not. The not-known fields must end up in the stored basis and must reset between runs.